When an imported Scream Tracker 3 or Impulse Tracker song has a position jump and a pattern break on the same line, the computed timing is wrong when the break sits on a channel left of the jump. Both trackers go to the break's line of the jump's position no matter which channel comes first. libxmp instead lets the later jump reset the line to 0. So songs in this layout come out with the wrong length. The import should time such lines as the original trackers played them, whatever the channel order, and the import report should say when a line was corrected.

The timing fix pipeline in findTimingFix already carries format-specific corrections that run before the song is played to measure it: keepBrokenLoops, dropLoneLoopStarts and mendLoopBreaks. None of them handles a jump next to a break. libxmp processes effects channel by channel. A break followed, further right, by a position jump ends with the jump overriding the line to 0. Scream Tracker 3 and Impulse Tracker instead combine the two: jump's position, break's line. When the jump comes first, libxmp already lands on the break's line, so only the break-before-jump order is wrong.

Rather than teach the player anything, I can rewrite the affected lines in the module so libxmp sees the order it handles correctly. For each row, via forEachRow, I find the first event with a break (breakLine(*e) >= 0) and the last jump (kFxJump) after it, and swap their fxt and fxp. The break then sits right of the jump, and libxmp gives the combined target. Swapping effect and parameter together keeps each command intact, and the other columns of the events stay untouched. Keeping the last jump matters because that is the one libxmp would let win. Detection follows the existing pattern: "IMPM" at the start of the original bytes for Impulse Tracker, and "S3M" in m.type for Scream Tracker 3. Other formats, such as ProTracker, already go to the break's line. When anything changes I set fix.mendedLines and add a report line naming the tracker. This runs before mendLoopBreaks, which also looks at breaks and jumps on loop lines, so it sees the settled order. std::swap needs <utility>.

A test should build two-position songs with B01 and C10 on line 15, covering both channel orders in both formats. S3M reads C10 as line 10, giving 70 lines, and IT reads it as 0x10, giving 64. The report should mention the fix only when the break comes first.